When a paste, drag, or note-placing or lengthening tool makes a note end with a later chord of its voice, the note is shown tied on into that chord whenever the chord does not strike its key again. That is often wrong. If something else in the voice is struck or released while it sounds, or the chord plays on past the note's release, the note should take a voice of its own instead. It should be tied on only where it really is held as played to the chord's release, so notation matches what sounds.

Right now a LandingNote carries only its staff, its read-back span (start, end), its voice and its key. The rule in the header says a note held into another's chord and ending with it is tied on unless the chord strikes its key again. So the only thing weighed is the key. A note whose played release falls short of the chord's release, or a voice where other notes start or stop while it sounds, still gets the tie. That differs from what a fresh notation of the same performance shows. The voice pass can't know where a note is released as played, because the span is the read-back one. So I'm adding a release field to LandingNote, defaulting to MCTime::TimeNull() to mean "at the span's end". Callers with no performed length can then leave it unset. The key stays at -1 when none is known.

On the pass side, notes will be weighed on the notation-resolution grid in ticks, with release kept as played. The tied-on case then becomes a check that the voice pass holds the note there. I'll reword the header comment to state the three conditions. Tests should pin both outcomes: a dot making a quarter end with a later note, with the quarter played through the duration gate, gets tied into the chord. With the later note played past the quarter's release, the quarter goes to its own voice. Both should show as they sound.